The scripted input that drives the server accepts a `{"sleep": …}` line that pauses before the next line is handled. We no longer want that directive, so the suite should stop testing pause behaviour, and no test should depend on wall-clock delays.

Right now `sleepsBeforeTheNextLine` feeds the fixture two state lines, then `{"sleep": 0.3}`, then a third state line. It checks that `seen` first becomes "1 1" and later "1 1", "2 1". It also uses a `QElapsedTimer` to assert that at least 300 ms passed. It is the only test here that measures real time, so it makes every run slower. Its check of the elapsed time depends on the machine's scheduling, not just on what the server does.

Once the directive is dropped, this test has nothing left to check, so I delete it outright instead of rewriting it. The neighbouring tests, `reportsAndSkipsBadLines` and the one expecting "1 1", "2 2", stay as they are. The `QElapsedTimer` include may become unused and should probably be checked. The parser code that handles `sleep` likely needs to go in the same change, but I still need to look at it. I also want to confirm that a leftover `sleep` line then fails like any other bad line, which the bad-lines test should cover.